The cell canvas that paints a grid's picture is tied directly to DrawGrid just to ask it for each cell's text. That ties the painting code to the whole widget. It makes the canvas hard to reuse or test without a real grid. The canvas should depend only on a way to look up a cell's text.

Right now the canvas's durchgang takes a const DrawGrid&, keeps a const DrawGrid* gitter_, and its header forward-declares DrawGrid. All it uses that grid for is cellText(spalte, zeile), which DrawGrid declares as a plain virtual that returns no text. I can cut that dependency with a small abstract base holding that one pure virtual. It goes in the canvas's header, with QString only forward-declared. Its destructor is protected and non-virtual, because nobody deletes a grid through it. DrawGrid then inherits it next to QWidget and marks cellText as override. A template on the grid type would also work, but it would pull painting code into headers. An interface with one method is lighter.

QWidget stays the first base, so Q_OBJECT and moc are not affected. The interface has no signals or slots, which keeps the multiple inheritance harmless. Any subclass of DrawGrid that overrides cellText still overrides the same virtual. Those subclasses probably need a look, to confirm their signatures still match exactly. A test should paint through the canvas with a small stub that answers cellText, including a cell that returns nullptr, and check that text is drawn only where some is given.